Storing snapshots of a page that is being drawn on is slow. The image store compares the whole new picture against the last stored one, tile by tile, even when only a few rows have changed since the previous snapshot. It should be able to skip the rows of tiles that are already known to be unchanged, without giving up exact pixel results or the memory sharing between consecutive snapshots.

Today `Ranger` takes only a QImage and hands it to `Decouper`. For a sharing store, `Decouper` reuses a tile from the previous cliché only after `ZonesEgales` has compared its pixels with `reference_`. That means every tile of every snapshot is read, even though the caller usually knows which rows it painted. The drawing surface is the thing that knows this. I plan to have it keep an identity, a global version counter, and one version per band of rows, and to bump those in its drawing primitives. The store then gets a second `Ranger` overload that takes a `Surface`, and it remembers `source_` and `versionSource_` from the last time it stored that surface. Putting the tracking inside the surface is better than passing dirty rectangles in by hand, because callers would forget to do that.

A band of tiles counts as untouched when `VersionBande(l) <= versionSource_`. This only works if `Surface::HauteurBande` equals `CoteTuile`, so I'll pin that with a static_assert. Bands are trusted only when the picture keeps the same size and the store is sharing, and the source has to be cleared whenever it can't be relied on: after a plain QImage store, after `Vider`, and for non-sharing stores. Primitives that are hard to bound (boxes, circles, text) simply mark the whole surface as touched. A test should draw a line, store, draw elsewhere, store again, and check that both images come back exact and that the untouched tiles are shared.